The main window can be opened with both the Options dialog and the About box showing at once, and while either is up the main window must not take input. When two are open, closing one of them should not give input back to the main window while the other is still showing. It should stay blocked until the last open dialog closes, in either closing order. Otherwise the user can use the main window's controls behind a dialog that is still open. This rule needs a test so that it stays in place.

The existing tests cover a single dialog blocking the main window (blockedWindowIgnoresItsControls) and Exit closing every open dialog (exitRemovesIconAndClosesDialogs). No test opens two dialogs and closes them one at a time. The comment in the Exit test says the dialogs "disable" the button. That reads like a per-dialog enable/disable of the main window's controls. If each dialog turns the controls back on when it closes, without knowing the other is still up, the first close would hand input back too early. I still need to check how the blocking is done now. Whatever the fix is, I want the window's blocked state to follow "is any dialog still open", not the last open or close event. Then the closing order cannot matter.

Since the blocking is no longer described as disabling controls, the comment beside the cmdExit_Click call in the Exit test has to change. It should say the dialogs block a click on the button, not that they disable it. The test still calls the handler directly for that reason.

The new test is data-driven over which dialog closes first, "Options" or "About", so both orders are covered. It calls makeWindow and Form_Load, opens both dialogs through mnuConfig_Click and mnuAbout_Click, and holds them in QPointers so it can tell when each is gone. It checks that the window takes no input with both open. It then closes the chosen dialog with its own button, cmdCancel_Click or cmdOK_Click. It waits with QTRY_VERIFY, because the dialog may be deleted later rather than at once. It checks the window is still blocked. Last, it closes whichever dialog is left, waits until both pointers are null, and checks that tests::takesInput now holds.